Building a record's measurement JSON first copies every key and value of the measurement file into an intermediate pair list, then copies them again into the JSON object. A measurement file holds a few hundred keys, and a batch builds one object per stone. The measurement object should be built directly from the file's items. It must keep file order and keep repeated keys exactly as today.

Today MeasurementJson calls JsonObject(MeasurementItems(contents)). That builds a KeyValueList of owned strings and then walks it, emplacing each pair straight into the ordered_json's member vector. Appending there is deliberate, because the object's own insertion would replace a repeated name. I want MeasurementJson to read the items with text::ItemReader and append each split item to the object itself. The append-past-the-object trick then has to be reachable outside this file. So the Json alias and a small AppendMember go into the header, and the nlohmann include moves there too. JsonObject reuses AppendMember so both paths keep one rule.

An alternative is to make JsonObject take a generator, but a plain append helper is simpler. The reserve in MeasurementJson is only an estimate from the content size. The section line must still be skipped, and lines that fail to split must be dropped, probably as MeasurementItems does now; I still need to check that. A test should pin down that the measurement JSON is byte-identical to JsonObject(MeasurementItems(...)), including for repeated keys and their order.